When a result file cannot be written, the run already ends with status 4 and one message naming the file, but the earlier Norvika.SON and SEPHIYE.TXT are lost along the way. Worse, a symbolic link in a result file's place is followed, so the run writes into whatever the link points to. A FIFO in that place can hang the run for ever. A "yes" at the waterline check leaves the cut report beside an older SEPHIYE.TXT that does not belong to it. The --pdf record may also name the task, hull or report file and overwrite it.

What is wanted is that the result files on disk always belong to one run. A failed run leaves the earlier pair whole. Links are replaced, not followed. Nothing that is not a regular file is written into. No stray temporary files are left behind. A record path that would replace one of the run's own files is refused before the run starts.

Today `writeResultsReport` opens Norvika.SON directly and writes it line by line, with `file.flush()` calls after the displacement lines and after the buoyancy rule. `writeEqualSpacedFile` then writes SEPHIYE.TXT the same way and closes it. When a write fails, the half-written file is removed so it cannot be mistaken for a result. That keeps a cut-off report from being left, but it still destroys the earlier run's pair: after a full disc part way, neither file is there any more. Opening by name also means a symlink at Norvika.SON is followed, and a FIFO would block waiting for a reader.

I want the two files to change together or not at all. Each gets written to a temporary file in the run directory and renamed into place. Rename replaces a link rather than following it, and it never leaves a partial file visible. So `writeResultsReport` and `writeEqualSpacedFile` stop writing to disk. They return a `ResultFile` holding the lines, and the caller publishes both at once. The intermediate flushes go away. The values function no longer needs a mutable run, so it can take `const RunState&`.

Publishing has to check every destination before renaming anything. The earlier report must stay untouched when only SEPHIYE.TXT is blocked by a directory or a FIFO. A directory in the way fails with "Is a directory". A FIFO or device must be refused by type, without opening it, and reported as "not a regular file". Error messages must name the final file, not the temporary, for example for a read-only directory ("Permission denied") or a size limit cutting the temporary ("File too large"). Temporary files are created in the run directory so the rename stays on one file system. They must be removed on every failure path. Their names start with a dot, so the test can check that none are left.

The waterline rejection is the subtle path. At a "yes", `checkWaterlineIntersections` ends the run by throwing `ProgramEnd`. The cut report should still be published, since that is the documented outcome. I catch the exception only when the reason is `GeometryRejected`, publish the report, remove an earlier SEPHIYE.TXT so no mismatched values sit beside it, and rethrow. Any other ending publishes nothing.

The --pdf record needs the same care. A path that resolves to the task file, the hull file, the report or the run directory itself is refused with status 1 before anything runs. A device that takes nothing, such as /dev/full, fails with status 4. An earlier record.pdf is simply replaced with a complete PDF.

The tests should pin all of this down. With a directory or a FIFO standing in either result's place, the run ends with status 4 and the expected message, and the other file keeps its earlier bytes. The FIFO cases should assert that the process was not killed, since a hang would probably end in the harness killing it. Under a 2000-byte size limit, both earlier files survive. Links at both names, one dangling, are replaced by regular files, the outside target is unchanged and nothing is created at the dangling target. The answers H, H, H, E leave a report ending in the HESAPLANAN DEPLASMAN line and no SEPHIYE.TXT. The PDF cases check both the status and that the task and hull bytes are untouched. The read-only case now expects the earlier report to still be there. Every case except the link and read-only ones also asserts that no temporary files remain.